The rack simulator's KXF600 common-interface modules accept what the PC writes to their CAM and then discard it. They never report the CAM's status and never hand back anything the CAM sends. So the program's CAM handling cannot be exercised against the simulator. The modules should behave as though a CAM is in the slot. It should also be possible to start without one or to pull it out.

Right now CommonInterfaceModule::Handle accepts a write when the module is active and drops the packet. Everything else falls through to Module::Handle. The header says plainly that what the PC writes is CI traffic, not configuration, but no state exists to carry a CAM's replies. So I give the module its own CamSlot member. Handle answers 0x40 with the CAM's status byte, answers 0x60 with whatever the slot has queued, and passes writes into the slot. I only do this when the module is active and the request is not broadcast. I keep the slot in the module, not in the rack, so each CI module has its own CAM.

The rack also needs to reach the slot for SetCamPresent, the --no-cam option and SIGUSR2. That is why Cam() has const and non-const accessors. There are edge cases. With no CAM present, a write must still be accepted and forgotten. Toggling presence resets the link and the CAM, and boots the CAM only when it goes in. A broadcast must still get the common answer. Tests should pin down the status and read replies when a CAM is present and when it is absent.